Today, input, relay and logic names read from a stored setup come back with "_" turned into blanks. The instrument ends such a name at the first blank, so a name like "In 1" is cut short. Reading should keep these names in their underscore form, the form the instrument accepts. Commas should be dropped, and any character that is not printable ASCII should become "?".

At the moment AfterRead for LogicRec, InputRec and RelayRec runs the name through NameWithBlanks. That helper trims the name, replaces each "_" with a blank, and pads to 16 with FixedName. This works against the instrument, which ends these names at a blank. FixedName also cuts by bytes, so a multi-byte character can split at the 16th byte. I'll add WordName next to FixedName in the setup data code. It trims the name, strips commas, turns inner blanks into "_", and then applies FixedName. FixedName will first map anything outside printable ASCII to "?", so that 16 bytes are 16 characters.

Reading then uses WordName in place of NameWithBlanks, which goes away. The header comments should say the names come back in their "_" form. The full-setup test fixture should build its names with WordName, so that "In 1" is stored as "In_1" and still round-trips. Tests should pin down how blanks, commas, padding and non-ASCII input are handled. Where names are entered, for example when a database is opened or a name is typed in an editor, the code probably also needs to call WordName, and I should check those places.